The encounter-scene test file has loose vertical spacing. There is a blank line just inside the anonymous namespace's opening and another before its closing brace. Short setup steps such as standing the hero and setting a flag, or tracing a case and then loading its room, each sit on their own line. The test files should read in one compact, consistent style, and the test behaviour must stay exactly as it is.

The encounter-scene tests open their anonymous namespace with a blank line before the using-declarations and end it with a blank line before the closing brace. In TheInsultEndsInFutureFloor15AndTheHeroGetsHisBreathBackThere, stand("future_floor2", 410, 345) and cons_policemad = 1 take two lines, although together they are one setup step. In the scene loop, SCOPED_TRACE(c.file.name) and test_support::load_room_named(c.room) likewise take a line each. Other test files are being tightened the same way, for example by joining the SCOPED_TRACE calls in the talk-tree and story-rules loops. This file should follow the same layout so the suites read alike.

I will drop the two blank lines at the namespace edges and put each pair of setup statements on a single line. I am leaving the statements themselves alone: same order, same arguments, no change to the expectations. Nothing here changes behaviour, so no new test is needed. The existing tests just need to build and pass as before. In particular, SCOPED_TRACE still comes before load_room_named, so a room-loading failure is still reported with the file's name.